When a free list is long, taking a block from it first puts the list in descending order. Today only lists of 65536 handles or more get the linear-time counting order. Anything shorter, such as the keys of a dropped index or a moderately sized table being emptied, falls back to a comparison sort, and the next allocation stalls noticeably. Long lists also always pay for digit passes across the full 32-bit handle range, even when the pool is small. Ordering should be linear for much shorter lists and cost only what the pool's actual size requires, with the same result.

OrderDescending currently sorts a free list from the highest handle to the lowest. At 65536 entries or more it runs counting passes of 11 bits, with shift going 0, 11, 22 up to 32. A pass is skipped when every handle shares the digit, but the skip comes only after a full counting sweep over the list. Below that threshold it calls std::sort with std::greater. TakeFree uses it when the list has grown enough to need a full reorder, and Allocate calls TakeFree whenever a size class has freed blocks.

The cost is in two places. A list of a few thousand handles is common enough, for example an index's keys being dropped. It pays n log n at exactly the moment a small allocation is waiting. Even on the counting path, the number of passes is fixed by the 32-bit handle type rather than by how large the pool is. Every handle is a block below the pool's top, so the top already bounds how many bits can differ. I want to pass that bound in and derive the digit layout from it. I take the bit width of top - 1, with a floor of 1, and split it into the fewest passes of at most 12 bits. Then I spread the bits evenly, so two balanced passes cover handles up to 24 bits. That is, going by the comment I am writing, 128 MB of pool. With passes that cheap, the threshold can drop to 8192. I keep the all-share-a-digit skip, since it still saves the scatter pass when, say, the low digits coincide.

I prefer this to simply lowering CountingFrom with the fixed 11-bit layout. That would still run three counting sweeps for a small pool. A fixed 16-bit digit layout would need 65536 counters, too many relative to an 8192-element list. Deriving from top keeps the places table at most 4096 entries and the pass count minimal.

I have to check the edge cases. TakeFree is only reached with a non-empty list, so top should be at least one unit. With top of 1, bit_width(0) is 0, the floor makes it one bit and one pass, and the mask is 1. If top were ever 0, top - 1 would wrap and the shifts could reach or pass the handle width. So I should confirm that Allocate cannot call this with pool.Top below Unit while handles exist. The ordering is only correct if every handle really is below top, so freed handles must never point past the current top. I should verify that, for example in any path that shrinks the pool. The call site passes pool.Top / Unit, and std::bit_width needs the <bit> header. The bad_alloc fallback to std::sort stays as it is.

A test should fill a free list with at least 8192 handles, just below and well above 8192, under several tops. Those should include 1, exact powers of two, one past a power of two, and sizes that need one, two and three passes. It should compare the result against std::sort with std::greater, duplicates included. It should also check that TakeFree still hands out the lowest block first.